The editor window is coming into the program's order, and it needs access to things the program owns: the main window's photo list, selection, hook and mouse-down guard, the shared confirmation and progress windows, the settings window, the program folders, and a way to bring the main window back. Today the program exposes none of these, and its windows only exist once Run is called, so nothing can be handed out before then. I want the program to be able to give the editor its links as soon as the program is constructed, with confirmations working the same way they do for the main window.

Right now Program's constructor only stores the application, folders, skin, addresses, arguments and instance. Run calls ApplySkin and CreateWindows before showing the splash and the main window. LinkMainWindow builds a MainWindowLinks whose Ask is a lambda calling SureForm->Ask directly. That means MainForm, SureForm, ProgressForm and SetupForm are null until Run starts. Anything that wants links into them must wait for Run, and Run does not return until the application exits.

For the editor, I want a public const LinksForEditor on Program that returns an EditorLinks. It would fill in pointers to MainForm's Photos, Selection, Hook and IgnoreMouseDowns, plus Ask, ProgressForm, SetupForm and Folders, and a ShowMainWindow callback that shows MainForm. For those pointers to be valid, the windows have to exist first. So I will move ApplySkin and CreateWindows into the constructor body. Run is then left with ShowSplash, showing the main form and exec. The skin is still applied before any window is built, so the order does not change; only the point in time does. The header comment should say that construction creates the windows and Run shows them.

Both the main window and the editor need Ask. Rather than copy the SureForm lambda into two places, I will add a private const Ask member that forwards to SureForm, and have both links call it. This keeps one place where confirmation is routed. Because LinksForEditor is const, Ask must be const too. That works because SureForm is a pointer member, so calling it does not change the Program. The header has to include photolist/editor_links.h. I will also sort the include block in the source file. That means fixing the window_pictures path to shell/skin/window_pictures.h, which needs checking against the actual file location.

Edge cases: the pointers in EditorLinks point into MainForm and the other owned windows, so they live only as long as Program does. Callers must not keep the links past Program's lifetime. Building windows in the constructor also means a Program that is constructed but never run still creates them; that seems fine. A test should construct a Program and check that LinksForEditor returns non-null Photos, Selection, Progress, Settings and Folders before Run is called. It should also check that ShowMainWindow makes MainForm visible, and that Ask from both link sets reaches the same SureForm.